In the selfmate two-mover search without tries, each candidate white move is first checked against the killer, meaning the last black reply that failed to reach the goal. When refutations alternate between two replies, that single killer is replaced over and over and stops catching moves. Black's full reply list then has to be built and searched, which makes solving slower than it needs to be.

In SelfMateInTwo, when tryKiller holds (a selfmate searched with limit 0), each white move goes through SelfKillerRefutes against state.refutationKiller[2] before BlackMustMate runs. BlackMustMate can overwrite that killer with the refuting reply it finds. So only the most recent refuter is remembered. If two black defences take turns refuting the white moves, each one evicts the other, and the cheap test seldom fires.

I'll keep a second slot, state.selfSecondKiller, declared next to the other killers in SearchState, and reset it in ClearKillers so a new solve doesn't inherit it. A killer only refutes when it is a legal reply after which White fails, so trying a second one cannot wrongly reject a key. Before calling BlackMustMate I save the current killer. If the killer comes back different, the saved value moves into the second slot. I compare with SameMove so the second slot never holds a copy of the first. The second killer is tried only after the first fails, and the check is short-circuited, so when the first killer refutes, the extra cost is nothing. An empty second slot should simply fail the test; I should confirm that SelfKillerRefutes treats a zero move that way. Differential tests comparing s# solutions with the enumeration should pin down that the solutions themselves don't change.